When the monthly receipts (corrispettivi) are posted again, the month's earlier journal entries are meant to be found and replaced. If the posting-reason index of the journal (Prima Nota) is damaged, the order switch fails without notice, nothing is found, and the new entries land next to the old ones, so the month is counted twice. If deleting the old entries fails at commit, that also goes unreported. Posting should refuse with a clear message that tells the user to run Verifica Archivi, and a failed commit should count as a failure.

Today `forMonthHeaders` calls `head.setOrder(3)` and ignores the result, then seeks the posting reason and walks the headers of the month. In `CORR_GEN` the old journal is opened, `oldRows.setOrder(1)` is called the same way, and the month's header records and keys are gathered through `forMonthHeaders`. Those keys drive `entryRecords`, which collects the row records to delete. At the end, the deletion lambda folds `goTo`/`deleteRecord` results into `ok`, but it calls `oldRows.commit()` and `oldHead.commit()` as bare statements.

The trouble is that a failed `setOrder` leaves the area on some other order, or on none. The seek on the posting reason then misses, or the loop stops at once, and the walk finds nothing. To `CORR_GEN`, "no earlier entries" and "could not look" look the same. So the old entries survive and the new month is posted beside them. The other files now check `setOrder`, `goTo`, `put` and `commit` results as well, so these are probably flagged `[[nodiscard]]` now, and this file has to handle them too.

I'll have `forMonthHeaders` return a bool, marked `[[nodiscard]]`. It returns false only when `setOrder(3)` fails. A seek miss returns true, since a month with no entries is a valid answer. I prefer this to throwing: the callers already work by returning refusals, and the two callers want different policies. `loadRegisteredDays` only reads totals for display, so I'll discard the result explicitly with `(void)` and add a comment. A month that cannot be looked up reads as not yet posted, and the posting path is what guards against damage. In `CORR_GEN`, either `oldRows.setOrder(1)` failing or `forMonthHeaders` returning false closes both `oldHead` and `oldRows`, then refuses with a message about the damaged Prima Nota index that names Verifica Archivi. Closing first matters because the refusal returns early while the areas are held.

For the deletion lambda, I'll write `ok = oldRows.commit() && ok`, with commit on the left. That way the commit still runs even after an earlier delete has failed, and its own failure now marks the step as failed instead of passing silently. Keeping `ok` on the right is deliberate: putting it first would short-circuit and skip the commit.

Tests should pin three things. First, with the journal's third order unavailable, `CORR_GEN` refuses, reports the index message, writes nothing and leaves the old entries untouched. Second, a month with no earlier headers still posts normally, which shows a seek miss is not treated as damage. Third, `loadRegisteredDays` on a damaged index returns a zero total rather than failing. A commit failure during the old-entry deletion should make that step report false, if the test harness can inject one.